When a long text is cut to fit a cell, the written text can end in a space even though the full text does not. The check for whether spaces must be preserved looks at the full text and misses this, so a reader trims that trailing space. The saved cell should keep exactly what was written.

needsPreservedSpace decides from the text it is given whether either end holds a space, and it returns false for an empty string. The text that is actually written, though, is what cellText produces, and for long input that is a cut-off prefix. If the cut lands just after a space, as with 32766 'x' characters, then a space, then "tail", the written text ends in a space while the full text ends in 'l'. The check probably says no preservation is needed, and the reader drops the space. I want the check to look at the same text that is written. Making needsPreservedSpace apply cellText's cut before testing the ends keeps the two in step. Patching individual callers would be easy to miss in one of them. A leading space is the same before and after the cut, so only the trailing end changes.

The test should pin down three things. First, cellText of that input keeps the space at the end. Second, needsPreservedSpace returns true for the full input. Third, a text that exactly fills the limit with 'x' and no space still returns false, so a plain cut does not trigger preservation.